A page or notice opened over something with no page stack, or a notice box with no parent, is quietly shown as a separate window. That breaks the promise that the program stays in one window the teacher types into, with keys acting in the order typed. Every dialog should show as a page of the main window, and every notice as a panel over it. The fallback should go, so a caller that passes no window is treated as a mistake and not papered over.

Today ShowPage asks PagesOf for the named stack (kPagesName) in over's window. If there is none, it opens the dialog modally as its own window, with its own finish guard kept in a shared flag, and its own runner path. ShowPanel does the same for a parentless QMessageBox, using WA_DeleteOnClose and open(). Because of that, the repeated-press guard also has to treat an active modal QMessageBox as something that answers keys. These second windows are exactly what the one-window design forbids. They also hide callers that forgot to pass a parent. I'll drop PagesOf from the header and look up the stack inline in ShowPage. I'll remove both fallbacks, the modal-box check in the guard, and the includes they used (memory, QMessageBox). I'll update the header comments to match. ShowPage and ShowPanel will then take a valid over/parent on trust. Any caller that relied on a null parent still needs a look.

While I'm there, ShownPage can fold menuShown_ into menu_ by keeping menu_ only when the menu bar was visible. A test should pin that a notice raised from a report page (Reset, then Print with nothing to print) is answered by Return. The keys typed right after it should reach the page beneath: one document printed, the main page back, and the status reading "Finished Running Reports".